The demo pattern sounds stiff and is mixed by hand. Every hit is only loud or soft, and the soft level isn't really a ghost note. Each part repeats a single bar, so there is no room for a proper fill or a roll at the end. Each part also carries its own hand-picked gain, even though the library's presets are already balanced by loudness. I want the demo to have accents, normal hits and real ghost notes, and to allow parts that change across bars. The presets should play at their own levels, so the demo shows the library as it actually sounds.

Today renderDemoPattern goes through parts, a table where each entry has a preset, a bar range, one 16-character bar of steps and a gain. For every bar in the range it adds a note-on to a MidiBuffer. An 'x' step gets velocity 110 and an 'o' step gets 70. The buffer goes to PresetRenderer::renderEvents, and the result is added to the mix scaled by part.gain. Two things bother me about this. First, the buffer holds only note-ons, so nothing is ever released, and how a preset behaves after its key goes up is never heard. Second, a pattern can be only one bar long, so a two-bar part just repeats itself. The tom fill is squeezed into the end of a single bar, and the last bar has no way to build into anything.

The velocities are another problem. Going from 110 to 70 is not much of a dynamic range, and having only two levels leaves no accents. I'll use three marks instead: 'X' for an accent at 127, 'x' for a normal hit at 100 and 'o' for a ghost note at 45. A small velocityOf helper maps anything else to 0, meaning a rest. The gains go away completely. The library is balanced by loudness, and hand-set gains on top of that hide what a user will actually hear when they load a preset. The mix is still normalised by its peak afterwards, so removing the gains does not risk clipping.

For multi-bar patterns I'll let steps be any length and read it modulo its own length, counting from the part's first bar. A 16-step part still repeats every bar. A 32-step part can differ in its second bar: a snare roll ending on accents, a kick pickup, an open hat that drops out before the fill. I use std::strlen, so I need to include <cstring>. Every entry in the table has at least one step, so the modulo never divides by zero. The loop runs over (lastBar − firstBar + 1) · stepsPerBar steps, and each hit's sample position is (firstBar · stepsPerBar + step) · stepSamples, which matches the old positions for one-bar parts.

For the note-offs I'd rather not build MIDI by hand here. PresetRenderer gets a renderHits that takes a list of hits, each a time in seconds plus a velocity. It holds each note for 0.1 s, but releases it no later than halfway to the next hit, so fast rolls and ghost runs still get a clean off before the next on. Every note-off is clamped to numSamples − 1. renderNote becomes a single-hit call to renderHits. Its note-off still falls at the smaller of 0.1 s and the last sample, now rounded with lround. The demo converts the integer sample positions to seconds by dividing by sampleRate, and renderHits rounds them back. Going through seconds costs nothing here, and it keeps the interface independent of sample rate.

The new hit list comes out in ascending time, which renderHits relies on when it looks at the next hit for the halfway release. Every part plays a different preset path, and each part renders on its own, so hits never overlap across parts. The tom fill now runs high, mid, low and floor in the fourth bar, so Toms/High Tom and Toms/Floor Tom need to exist in the library. If a preset is missing, loading fails and the part is skipped.

Tests should pin down renderHits. It should produce one note-on and one note-off per hit. Each note-off should land at or before the midpoint to the next hit and never beyond numSamples − 1. renderNote should still match a single hit at time zero. For the demo, a two-bar pattern must play its second bar rather than repeat the first, a one-bar pattern must repeat, and the render must come out non-silent and peak-normalised.